The instrument cannot keep its state anywhere a user expects. Hosts get no chunk when they save a project, so sounds and settings are lost on reload. Programs and banks cannot be saved to or loaded from the usual .fxp/.fxb files. Nothing is restored at start-up: a saved default bank and controller map should load from the per-user data folder, falling back to the all-users one. Global settings such as master tune and scale need a proper way to be read, changed and shown. Saving should also offer a sensible file name.

Right now the base class persists only the controller map, and it does so through raw std::FILE handles. writeControllerMap and readControllerMap take a std::FILE*, and saveControllerMap opens the file with fopen and checks fclose. AudioEffectX's getChunk and setChunk are not overridden, so a host can only see parameters and cannot restore the edit buffer, the bank or the global block. CSorlVst::initializeInstrument always sets curProgram to -1 and selects program 0, so every start begins from the built-in bank. To fix this I need one file abstraction, chunk support, fxp/fxb files and default files. All four share the same serialisation, so they belong together.

I will move every file operation onto CMoxFile. The controller map code is the only existing user, so its signatures in CM4417ControllerMapFile and in the base class change to take a CMoxFile&. The new state files then reuse the same open, close, seek and tell calls and do not mix two styles. The existing tests built files with std::tmpfile. CMoxFile opens by path, so they will write into a path under the test temp directory and reopen it for reading. The checked map size of 160 bytes and the header bytes must stay the same.

The record layout is specific to each instrument, so the base class declares buildChunk, applyChunk and getChunkSize as pure virtual and keeps only the dispatch in getChunk and setChunk. I am fixing three contracts now. The pointer buildChunk returns stays valid until its next call, which is why CSorlVst will keep programChunk and bankChunk members. applyChunk returns 0 and leaves the state untouched when it rejects data. Both run with the instance lock held. Compressed bank chunks carry a 16-byte header and inflate into a shared buffer, and callers must hold compressionLock while they use that buffer. Reading from a file and reading from memory should not take separate paths. I will write one readStateChunk that takes a read function, rather than spilling memory to a temporary file. When a bank is read from memory, program 0 is selected afterwards. The checkOnly flag lets a file be validated without changing any state, as readControllerMap already does.

The default files come from the data folders, per-user first and then all-users. Saving writes only the per-user file and creates its folders. Path building has to respect the length limits: it returns false when the path does not fit or no folder is known. One subtlety is start-up. If a default bank was loaded with program 0 current, forcing curProgram to -1 would throw away the saved edit buffer. So the -1 applies only when no default bank loaded. kVendorVersion will follow sorrel::kCurrentRecordVersion, so files and chunks report the record version they hold.

The global settings get an index-based interface with values in 0..1 and text formatting. Setting one takes the instance lock, because a change to master tune or to the selected scale's twelve offsets has to reach the engine through sendTuningToEngine. suggestFileName proposes the remembered bank path for banks. For a program it proposes the short effect name joined to the program name, with characters that file systems refuse replaced by underscores, and it stays within the given length including the terminating zero. Only bank paths are remembered.

Tests should cover these cases:
- Program and bank chunks round-trip through getChunk and setChunk.
- A truncated or wrong-id chunk returns 0 and leaves the global block and bank unchanged.
- An fxp/fxb written and read back matches the original, and a checkOnly read changes nothing.
- A compressed bank chunk inflates correctly.
- Start-up with a default bank present keeps the saved edit buffer.
- Suggested names are sanitised and truncated.